The group sheet loses what a group records beyond its main stream. A plan whose groups record event clips (so many events a day, so many seconds each) or a sub-stream (estimated from resolution and frames, or measured, each with its own days kept) comes back without them after export and import. Users who plan in a spreadsheet and read the sheet back then get wrong storage figures. The sheet should carry these settings in columns that read back to the same plan. Sheets without those columns should still import. A bad cell should be refused with a row-and-column message like the existing ones.

The import reads a group's share, then a bitrate that only counts when the source says 实测, and then the list choices. ReadBitrate is tied to a single column, csv::kBitrate, in its lookup and in every failure message. Nothing reads events per day, seconds per event, or any part of a sub-stream. The export side has no column for them either, so a round trip quietly drops group fields the model already has.

I'm not going to copy the bitrate and choice checks for the sub-stream. I'll make the existing readers take the heading they read. ReadBitrate gets a heading parameter, so the measured sub-stream figure uses the same 0.01 to 100000 bounds and the same wording as the main stream. A ReadChoice that takes a heading and a list handles the sub-stream resolution and frames the way the main choices are checked: in a numeric list full-width digits turn half-width, and the cell fails with 为空, 不在列表中, 不是整数, 不应以0开头 or a range message. Events and seconds need a plain whole-number reader that treats an empty cell as absent, so ReadWhole takes a range. On the export side, ChoiceCell takes the choice text, not the group, so a sub-stream's resolution and frames can be written through it. The window shows one summary column, 子码流, right after 每路码流(Mbit/s). The sheet spreads the clips and the sub-stream across their own columns so the import can read them back. That column layout lives in the group-columns code, which I still need to finish.

Several rules need care. Events and seconds come as a pair: if either is filled without the other, the row fails with a message naming both columns. Events run 0 to 86400 and seconds 1 to 86400, so zero events is allowed but zero seconds is not. Clips on an imported row should make the group an event group. A measured sub-stream with empty resolution and frames should keep the default choices, not fail. An estimated one needs its resolution and a listed frame count. The source must be exactly 估算 or 实测. Days run 1 to 3650 and may not be empty once a sub-stream is described. A row whose new cells are all blank must still import as a group with no clips and no sub-stream, and older sheets without the new headings must keep working.

In this test file I'm adding a round-trip case to the existing data set. Group 0 gets 48 clips of 30 seconds. Group 1 gets an estimated sub-stream at 720p, 12 frames, 90 days. Group 2 gets the edge pairing of 0 events at 86400 seconds and a measured sub-stream at 1.005 Mbit/s for 180 days. The 1.005 figure checks that a three-decimal bitrate is not rounded away when written out.

For import, one case feeds the extra headings on a Hall row (48, 30, 实测, 0.5, 60). It expects Hall with eventRecording set, the clips, and a measured sub-stream, and it leaves out the resolution and frames columns entirely.

The error cases share a helper. It writes a blank extended Hall row first and the bad row second, so every message should point at row 3. That also confirms a row with all the new cells blank passes. Each case pins the exact text: each half of the missing pair, 86401 events out of range, 0 seconds, 4.5 not whole, 主码流 as the source, 9K not in the list, a missing estimated resolution, 15 frames not in the list, a measured sub-stream without a bitrate, 100001 over the range, 0 days, and missing days.